When I run feedrite with `--simulate`, the virtual control always powers up in Run. That means I can't try out the Feed-hold paths without toggling by hand every time. I want `--simulate --hold` to start the virtual control in Feed hold every time the port is opened.

Right now port_kind_for returns PortKind::Virtual whenever simulate is set. make_port then builds a SimulatedPort from the device settings alone, so the control on the virtual cable always starts in Run. I have two ways to carry the hold choice. I could thread a new bool through make_port and everyone who calls it. Or I could add a PortKind::VirtualHeld so the choice travels inside the kind that already reaches the form and the pin test. I'll take the enum route, because it keeps make_port's signature as it is. Both virtual kinds then share one case that constructs SimulatedPort(device, true, kind == VirtualHeld). The third argument is presumably the start-held flag, which I still need to confirm in the SimulatedPort constructor. The second argument stays true.

Adding a kind means every existing `kind != PortKind::Virtual` check breaks. I'll add an is_virtual helper and use it in run_pin_test and anywhere else that compares against Virtual. port_kind_for gets a hold parameter that defaults to false, so old callers keep working. main passes options.hold, which assumes the option parser already has that field. The factory test should open the simulated port twice for each hold value. Each time, it should check that control()->in_run() equals !hold, because every open is supposed to start held again, not just the first one.